Ticker settings are read and written through two routes: straight on the ticker widget, and through its document. Some callers use one and some the other. Every caller should go through the document, since it owns the settings, the modified flag and XML writing, so there is one clear owner.

Right now FmovieDesigner calls IntSetting and BoolSetting straight on m_movie when it sets mainwidth, mainheight and newshorz. Other places, like the UpdatingGuard in SetMainHeight and the Modified checks in the tests, already go through m_movie->Document(). I want the document to be the one owner of setting lookup, player and feeds kind, and settings XML. That means the designer calls Document().IntSetting / BoolSetting instead of the shortcuts on the widget. I'm not keeping the widget-level forwarders as aliases, because two equal routes are exactly what causes the inconsistency.

What happens stays the same. The setting is written, then the widget is resized, and the height change still runs inside the guard. The tests that call ticker->IntSetting, Player(), Feeds() and WriteSettingsXml() have to move to Document() as well, along with any other callers in the project. The tests should still confirm that a width or height edit reaches mainwidth/mainheight and the written XML, and that newshorz follows the scroll-direction combo.